The MySQL import puts each new result buffer straight into the document's buffer list from outside the document. It should add its buffers through the document's own buffer-adding path, as the other code that adds or edits buffers is moving to do, and still give each one the next palette colour.

At present importMySQL loops over the made buffers. For each one it calls rescale, pushes it onto document.DB, and then sets its colour through setBufferStyle at bufferCount() - 1 with Redraw::Later. The colour already goes through the document's setter, but the append does not. The document now has an appendBuffers entry point that takes the whole vector, an optional axis pair to fit, and a redraw mode. Other callers, such as the example builder, use it already, so the import should too.

I'll rescale each buffer first, then record the first new index and the count, because the vector is moved into the document. I'll append the buffers with no fit and Redraw::Later, since the caller still rescales and replots. After that I'll colour indices first + k from palette[k % palette.size()]. A test should check that the buffers land in order after any existing buffers, that the colours wrap around the palette, and that no replot happens inside the import.